The hosted editor input tests build their whole editor setup inside one test fixture: loading the plug-in, opening its editor on the X display, giving it keyboard focus, clicking at window points, and tearing it all down in order. Other hosted editor tests need exactly this, so it should live in one shared place. The two-instance test also reopens a second editor after closing one, only to get the plug-in served again. That hides what a DAW user would see. The test should check the other instance's menu right after the editor closes, with no reopen step.

Right now HostedEditorInputTest derives from HostedPluginTest and does all the editor work itself. Its SetUp skips when the XTestInput has no display with the test extension. It then prepares the plug-in at 44100 Hz with 512 samples, creates the editor, shows it at (50, 50), and asks for keyboard focus through setWantsKeyboardFocus, toFront and grabKeyboardFocus. Last, it pumps messages for 300 ms so the embedded view can attach. TearDown pumps messages, resets the editor, pumps again, and calls the base class. The fixture also has `at` for window-relative screen points, `clickAt` with its kPlugInTakesInputMs wait, and the `input` and `editor` members. None of this is specific to input tests. Any test that drives a hosted editor on a real display needs it, so I am moving it into a HostedEditorTest base. This fixture keeps only what is its own: the `keys` helper for the plug-in's menus and the ParameterLock state reader.

The two-instance test is awkward in its current form. It loads a second HostedPlugin by hand and keeps a lambda that creates and shows its editor at (700, 50). After closing that editor, it opens a new one before comparing the first editor's picture. The comment explains why. When any view is removed, the host stops serving the plug-in, because JUCE 7.0.5's VST3 layer forgets the shared run loop for every view, not just the one that went away. Only registering a new view brings the service back. So the test does something no user does, just so the closed menu can repaint.

I don't want to keep that reopen step in the shared fixture, because it would spread the workaround to every test. I am probably also changing the host side, in another file, so the plug-in's X connection keeps being served after one view leaves. Once that holds, the check can happen right after `secondEditor.reset()` and a 300 ms pump. That matches the test's stated claim: closing one instance's editor closes the menu in the other. I need to confirm the host change actually keeps the loop alive. If it does not, the screenshot compare will fail, because the stale menu will still be drawn.

The second instance becomes fixture state, set up by a call I assert with ASSERT_NO_FATAL_FAILURE, so a failed load stops the test. The test still resets `secondEditor` itself to trigger the close, so the member has to stay reachable under that name. The base TearDown then has to deal with a second editor that may already be gone, and with the second plug-in. It should follow the old order: pump messages so deferred calls on each view run, release the editors, then the plug-ins. The explicit cleanup at the end of this test can go away.

Some edge cases matter. Without the XTest extension, SetUp has to skip before any editor is created, as it does now, so TearDown must accept a null editor. The second editor's position should stay at (700, 50) so it does not overlap the options button at (567, 23) that the pointer rests on. The focus steps and the 300 ms settle times should carry over unchanged, or the key tests in this fixture will get flaky.

For testing, both existing tests should still pass against the shared base without changing their checks. The two-instance test now directly confirms that the other editor repaints without a reopen: the difference from the closed picture must stay below 60. If the host still drops the run loop, that comparison is what fails.